The command argument decoder is too forgiving. A payload can carry broken JSON inside a key no command reads, a second value after the object, a key given twice, or bad UTF-8 and escapes, and the call may still go ahead. A command such as save_binary_file_b64 can then write to disk from a payload a strict reader would reject. I want any payload that is not exactly one valid JSON object (or null) refused before the command runs. The error should name the actual fault and its byte offset, and say which key it sits in when that is known.

As I understand the decoder, it probably reads lazily. Args::parse checks only enough to hand out an object, and each getter (text, u32, bytes and the rest) decodes its own key when asked. So a fault only turns up if a getter happens to walk over it. Malformed JSON in an unread key, trailing content after the closing brace, and a duplicate "path" can all pass. With a duplicate "path" it is also unclear which of the two values wins. That is the real risk: save_binary_file_b64 could write to a path the sender never meant, or from a payload that no other JSON reader would accept.

What I want is for Args::parse to validate the whole payload in a single pass before any getter runs. Failures at that stage use the payload form, "invalid args for command `cmd`: …", and give an offset. When the fault sits inside a value they add ", in the value of `y`", and ", in a key" when it sits in a key. Failures after a good parse stay with the getters and use the key form. Duplicate keys are the one parse-stage fault that also uses the key form, since the key is known; the text gives both offsets. Keys are compared after unescaping, so "p\u0061th" counts as "path". The same key name inside two different nested objects is not a duplicate.

I will pin the exact texts in a table test rather than only checking that parsing fails. The wording is the whole point of the change, and the edge cases are fiddly. Empty and whitespace-only payloads say "the payload is empty". An array or string at the top level gets "expected a JSON object of arguments, got …". A truncated object and an unclosed string each have their own wording. UTF-8 errors report the offset where the bad sequence starts, whether the sequence is overlong, a surrogate, cut short, or a stray continuation byte. A 100000-byte run of bad continuation bytes still reports offset 6. Escape faults cover lone surrogates, including a high surrogate followed by a non-low escape, unknown escapes, and malformed \u sequences. Nesting deeper than 1024 levels fails at offset 1028. Numbers keep getter-level texts: out of range for u32, i32, u64, f32 and u8, "with a fraction or exponent" for 1e2 read as u32, and ", at index N" inside lists. -0 decodes as u64 0, and 4294967295 still fits in a u32 list.

Hand-picked cases will miss things, so I also want a differential test. It starts from a few good seeds, applies one to three random edits drawn from a JSON-flavoured alphabet that includes control and high bytes, and runs 4000 rounds with std::mt19937 seeded at 7. The oracle is simdjson's DOM parser, and a payload is expected to pass when it parses as null or as an object without duplicate keys. Cases where simdjson reports NUMBER_ERROR are skipped, because it refuses numbers beyond a double that JSON itself allows. The test caps the reported failures at five and requires more than 100 accepted and more than 1000 refused payloads, so the mutations cannot quietly end up all on one side. simdjson has to be available to the test target.

The reason for all this is the end-to-end behaviour, so the command table also gets a check. Several broken variants of a save_binary_file_b64 payload must return an error whose body starts with "invalid args " and must leave the target file unwritten: a trailing comma, a broken unread array, a second value, a duplicate path, and a lone surrogate. The same call, well formed, must write the three bytes.

Validating every byte costs time on large payloads. A benchmark that decodes a 1 MiB byte list (about 3.7 MB of JSON) next to the existing 4 MiB base64 one will show whether the strict pass is affordable.